When a task is logged, it is written to the shared history file and then removed from the shared task list. Another copy can read between those two saves and see the task in both files at once. Logging should reach both files as one step, so other copies never observe that half-done state.

Right now saveHistory takes the file lock and releases it through a scope guard as soon as the history is written. The logging command then calls saveTasks, which takes the lock again. In the gap between the two, another copy's reloadSharedFiles may see the history change and read both files with no lock at all. It then merges an entry that is already in the history while the task is still in the list. The reload path also has to hold the lock, so that it cannot read between the two saves.

I want saveHistory to take a keepLock argument that defaults to false. On success it dismisses the guard and leaves the lock held. The logging caller then releases it with fileLock().unlock() from a zero-delay QTimer after the command finishes. The timer holds a weak_ptr so it copes with the list being gone by then. I keep the failure paths releasing the lock as before.

reloadSharedFiles first compares the file stamps so it can skip the lock when nothing changed. Otherwise it calls tryLock and backs off if another copy is busy. I would rather it retry on a later check than block.

The test should check three things. After a keepLock history save, another lock cannot be taken. The following task-list save still succeeds while the lock is held. After that save, the other handle can lock again. The last point probably relies on saveTasks releasing the lock and needs a look.